The settings tests still drive load and save through a fake main window: fake edit controls plus a fake message box that records GBK bytes. Settings code that needs a window just to read or write set.ini is hard to reuse, and tests that compare error text as GBK bytes assert on encoding details rather than on the message. The POSIX settings-path tests should hold the five settings as plain values and read failures as ordinary Unicode strings, with the same checks as before.

Today the POSIX path tests build a FakeWindow, call settings::loadSettings or settings::saveSettings with its controls and a program folder, read the five texts back through texts(), and look at messageBox.shown for errors. Those errors are byte strings. The tests match them against gbk(u8"设置没有保存") and against QFile::encodeName of the expected set.ini path. So the assertions depend on how the message was turned into bytes as much as on what it says.

The other test files in this change move off controls in the same way. The mail tests now use an Operator with boxes held as a QStringList, and the other settings tests use a rig header. So I am probably moving the settings API toward plain values, with a separate channel for messages to the user. I switch this file to the new rig too: HeldSettings with load(folder) and save(folder), setTexts and texts() as before, and a boxes list of QString in place of the fake message box. The rig owns the calls into settings, so this file no longer names loadSettings or saveSettings directly. I still need to check how the rig wires those calls.

The texts stay bytes. set.ini stores them in GBK, and the round-trip checks, such as gbk(u8"密码") landing in the file as C3 DC C2 EB, must stay exact. So I keep a local alias, Text = QByteArray, documented as a text as set.ini holds it, instead of importing platform::Text. The Windows settings test still imports platform::Text, so I am not removing that type. I only stop leaning on it here, where the meaning is "what the file holds".

The failure test changes the most. The box now contains QStringLiteral("设置没有保存"), the path as a QString (file + "/config/hostwatch/set.ini"), and QStringLiteral("Not a directory"). Comparing the path directly removes a subtle dependency on the locale encoding of file names, because QFile::encodeName could differ from what the code actually put in the message. The errno wording still depends on the C library's strerror text. That was true before as well, so I keep it as it was, and it prints the box on mismatch.

Nothing else in the file's behaviour changes. The umask is still cleared around the save. The folder modes are still expected to be 0700, the file 0600, and the file bytes exact with CRLF and percent-encoded newlines. A load against a missing config folder must still create nothing. A second load must still return what was saved. The program folder must still never be created. The success check becomes boxes.isEmpty(), with the first box printed via toStdString when it fails.

So the tests should pin down the following. A first save makes the configuration folder with the right modes and shows no box. A load alone creates nothing. The saved bytes round-trip exactly. A folder that cannot be made yields exactly one box naming the reason, the full set.ini path and the system's error text, and leaves the blocking file holding "x". The other test files, the Windows one and the general settings one, need the same rename of the header and of FakeWindow, and their box comparisons move to QStringList.